Deleted entries that are recovered during the damaged-chain check are never reported as damaged. That leaves users with an incomplete list of files whose cluster chains are broken. Deleted entries with damaged chains should be reported too, without reporting live entries twice. The damaged-chain check should also look at the right FAT copy when it adds entries.

Today add_found_entry does three things with a deleted entry. It renames it by writing the result of camera_name_style into name[0]. It then passes the raw check value to dir.add_unique_entry and registers the resulting node. Nothing reports a damaged chain for a deleted entry. The comment I'm adding states the assumption: live entries were already reported by the existing-files pass. So only deleted entries go unreported, and the report belongs inside the is_deleted branch, guarded by check == DAMAGED_CHAIN. I call report_damaged_chain after the rename and pass it the entry's long name. Reporting outside the branch would duplicate the live entries.

Passing check straight through as a FAT selector also looks wrong, because check is a mode value and not a FAT copy index. Mapping it with fat_copy_for_check(check) keeps add_unique_entry reading the intended copy. That helper and its mapping for each check value need defining. Tests should cover two cases under DAMAGED_CHAIN: a deleted entry gets exactly one report carrying its long name, and a live entry gets no report from this path.